The slow, step-by-step cycle-period engine is called the "literal" engine (CalcHilbertPeriodLiteral). The fast engine's tests and comments use the same word. "Literal" says nothing about what the engine is for. It is the reference that CalcHilbertPeriod must match bit for bit. We want it named and described as the reference throughout, including in this address-space-limit test. Anyone reading a failing comparison should then see at once which side is the trusted one.

This test runs CalcHilbertPeriodLiteral over a million bars and expects kPeriodMeasured. It then runs CalcHilbertPeriod under an AddressSpaceLimit of 1u << 20 and memcmps the two period buffers. The header comment explains that the limit sits far below what the literal engine's scratch series would need. That is the point of the test: the recent-bars engine needs no scratch memory that grows with the bars. The reference engine's declaration already calls it "the reference of CalcHilbertPeriod". Only the name and the word "literal" in comments, locals, test names and failure messages hide that role. I am renaming the function to CalcHilbertPeriodReference, and this file has to follow or it will no longer compile.

The change here is purely a matter of naming. I switch the call to CalcHilbertPeriodReference, rename the local buffer from literal to reference, and update both comments. The arguments stay the same: values, 0, last, the buffer, last + 1. The expected status, the 1u << 20 limit, the randomWalk seed and parameters, and the memcmp are unchanged. So the test still pins down what it did before. The reference runs outside the limit, the fast engine runs inside it, and both produce identical bits. The other test files that use the old name need the same rename. I should also grep for any remaining "literal" in test names or failure messages so the wording stays consistent.